Several source files in the tokenizer code, along with the post-processor tests, have drifted from the project's formatting conventions. There are over-long lines, one-line function bodies split across lines (and the reverse), switch cases that are not indented under their switch, and test-case initializers crammed onto lines that are too wide. The wanted outcome is formatting that is consistent and tool-clean across these files, with no change in behaviour. Reviews and future edits should produce only meaningful diffs.

The code mixes styles. The post-processor, decoder and pre-tokenizer factories write their `case` labels flush with `switch`, while the style we want indents them one level. Short helpers such as `append`, `bytesAsText` and `ByteLevelPostProcessor::postProcess` take three lines where one fits. Some statements run past the column limit, for example the `TemplateProcessing::postProcess` signature, the `appendBytesOfCharacter` call in `decodeByteLevel`, and the `piece.erase` line in `WordPieceDecoder::decode`. The single-line `if`/`else if` chain in the template processing also needs wrapping. In the test table for `AddSpecialTokensAroundOneInputOrAPair`, a few aggregate initializers for the RobertaProcessing and Sequence configs overflow or pack several fields onto one line.

I'll apply the formatter's output rather than hand-edit selectively, so the whole set ends up matching one configuration. In the test, each overflowing case gets one field per line, and the Sequence JSON's adjacent string literals (raw string, "\n", raw string) each go on their own line. Adjacent literals still concatenate, so the config text the test parses stays identical. Nothing semantic changes: the same cases, expected tokens and factory mappings. The fall-through from `Whitespace` to `WhitespaceSplit` has to be kept exactly. No new test is needed; the existing tests passing unchanged is the check, and I should confirm the rebuilt suite still passes.